A plot file counts as finished as soon as two scans in a row see the same size and modification time. A copy that stalls briefly, or two scans that run close together, can let a half-written marker start printing. A file should only count as settled after it has looked the same for a real span of time. The file's identity should count too, not just its size and timestamp.

Today FileSettling::Observe stats each path for size and last write time with std::filesystem. It stores an `unchanged` flag that is true when both match the previous scan, and Settled returns that flag, or true for a path the last scan did not find. So "settled" depends on how often the scans run, not on elapsed time. A short stall in a copy between two quick scans passes. A file replaced by rename with the same size and timestamp also passes.

I'll use the shared FileIdentity through IdentityOf, which covers the file itself as well as size and mtime. Each Look records when it first looked this way (`sameSinceMs`), carried over while the identity matches. Observe takes `nowMs` from the Clock and remembers it as the last scan time. Settled then compares the last scan time minus `sameSinceMs` against a named 3000 ms threshold. Measuring up to the last scan, not the current time, means a file is settled only if at least two scans actually saw it unchanged, and files found at start-up are not exempt. Callers of Observe need updating to pass the clock time. Tests should pin down that a file changed in identity restarts its wait, and that it is not settled before the threshold even when two scans have seen it.